The C-style active object records its running thread as a bare atomic DWORD, with 0 meaning "outside Run". It compares that value by hand against the current thread id, and the C++ active objects repeat the same bookkeeping with their own sentinel values. The thread check should be expressed one consistent way across the active objects. Also, Start, Post and Join currently return success flags that callers can silently drop. Those results should not be ignorable.

Today TActiveObject keeps m_dwThreadId as a std::atomic<DWORD>. TActiveObject_Run stores TThread_GetCurrentId() into it on entry and resets it to 0 on exit. TActiveObject_Stop asserts that the stored id equals the current id. TActiveObject_Init constructs the atomic in place because the block may come from New filled with a pattern. That hand-rolled scheme relies on 0 never being a real thread id. TActiveObjectCore uses a different sentinel, 0xFFFFFFFF, and CWndActiveObjImp has its own copy of the same field.

Rather than fix the sentinels one by one, I'll replace the field with a TThreadAffinity member from Os/thread_affinity.h. The header needs that include. Run calls Bind() on entry and Detach() on exit, Stop asserts CalledOnOwner(), and Init placement-constructs the member the same way it did the atomic. The core and window classes get the same member, so the ownership check has one meaning everywhere. I should still check that TThreadAffinity keeps the property the atomic had: being read from other threads while Run binds it.

While I'm in the header I'll mark TActiveObject_Start, TActiveObject_Post and TActiveObject_Join [[nodiscard]]. A dropped Start or Join failure otherwise goes unnoticed. Any existing caller that ignores these results will now warn, so each one needs a look. Where dropping the result is intentional it should be an explicit (void) cast with a reason. An example is TActiveObject_PostStop, which posts with INFINITE and so waits for room instead of failing.

Tests should pin down three things. Stop's assertion holds only on the thread inside Run. After Run returns, no thread counts as the owner. A freshly initialised object has no owner even when its block was pattern-filled.